When an update run finishes, its filled progress bar stays on the status bar with nothing to remove it. It should stay briefly so the user sees the run completed, then leave on its own. If another run starts while the finished bar is still showing, that new run's bar must not be hidden by the earlier run's pending removal. The test double for the list-download step before a run also needs to follow that step's asynchronous interface.

Today the progress view is shown when a run starts and filled when it ends, and it is probably never hidden afterwards. I plan to give UpdateRun a one-shot timer, progressTimer_, built on the service loop, that calls view_.HideProgress() after kProgressLingerMs, and to arm it when a run ends. Driving this from the same deterministic loop as the other timers makes it testable with fake time. The risky case is overlap: a run starting while the previous bar lingers must keep its own bar. So the timer probably has to be stopped at the start of a run, or at least restarted when the next run ends, so an earlier expiry never hides a running bar. Separately, the FtpPreRun step now reports its go or no-go through a callback instead of a return value, because UpdateRun waits for the synchronisation list's background download. The DecliningFtp fixture in this test has to switch to PreRun(std::function<void(bool)>) and call done(!decline) right away.

The test should run a failing channel twice from the menu. On the first run it checks that the bar is shown while running and shown and full after the run. It then advances to one millisecond before the linger ends and starts the second run. After the second run it checks that the bar is still present one millisecond before the linger ends and gone exactly at the linger. This pins down both the delay and the overlap. It needs the functional include.